Each widget test file builds its own program by hand, with its own team folders, scripted dialogs, fixed clock and ProgramContext, and its own cleanup. The printout tests should instead use the shared per-test program that the other widget tests are moving to. Setup and teardown should then be the same everywhere and no test should duplicate them.

Today PrintingProgram owns a TeamFixture, a FixedClock fixed at 15 March 2026 10:00, a ScriptedPrompter, a RecordingSurface and a ProgramContext built from those. Its constructor points the print surface at the recording surface, and its destructor closes every window except MDIForm1. The main window and team file tests do the same by hand, and they are switching to a ProgramHarness over a TestProgram supplied by WidgetTest. I'll make PrintingProgram derive from ProgramHarness and take the TestProgram. It will set the shared clock to the same date and time and set the print surface through ctx->. The closing in the destructor goes away, because the shared program probably handles teardown now. That needs a check, so printouts don't leak windows into the next test.

Callers have to change too. The printing test class should derive from WidgetTest, construct PrintingProgram from program(), and write ctx-> wherever it now uses ctx. A test should confirm that output still lands in the recording surface, and that expectPrintFailure still sees the scripted failure message.